Detail dialogs can only show one flat column of fields. Some need their fields split over tabbed pages, and some must save the row before the user may leave the first page, going back to it if the save fails. Every lookup that needs "edit this entry" and "add an entry" buttons builds them by hand in an extra row and wires them to specific global forms; the vehicles detail does this today. When a required field is missing, its page should come to the front, and the form should be able to leave focus alone. All of this should come from the shared detail form.

Today DetailForm creates one QFormLayout, m_campi, and adds it straight to the dialog's vertical layout. aggiungiRiga always calls addRow with a label, even an empty one. There is no notion of pages. spdSalvaClick clears SalvataggioFallito, walks m_richiesti, warns on the first empty field, gives that field the focus and returns. The vehicles detail builds SpeedButton8 and SpeedButton9 in a separate row under the lookup. Its handlers go to frmModelliDett and frmModelli directly. The edit handler opens the detail even when the locate on Descrizione finds nothing.

For pages, I put an inner vertical layout, m_corpo, between the dialog layout and the first form layout, so the tab widget can sit below any header fields. aggiungiPagina creates PageControl1 lazily, adds a page, and points m_campi at the page's own form layout. Every later aggiungi* call then lands on that page with no other change. I keep PageControl1 as a public member, as the other component pointers are. The save-on-page-change behaviour is a Config flag. Only when it is set do I connect currentChanged to PageControl1Change. That slot ignores index 0 and below, saves if DatiModificati, and returns to page 0 if SalvataggioFallito. mostra sets page 0 before exec and again after it, so a detail always opens on its first page.

On a failed required-field check, spdSalvaClick must bring the page holding the field to the front. If it did that with signals live, on a save-on-change detail it would fire PageControl1Change and start a nested save. A QSignalBlocker around the switch prevents that. A richiesto entry now also carries whether to move the focus. I add a primaDiSalvare hook just before the post, and a senzaControlli check that skips both the required-field loop and the reset of SalvataggioFallito. Both are probably virtuals declared in the header. Their default behaviour still needs a look.

For the lookup buttons I add an overload of aggiungiLookup. It takes a PulsantiLookup naming the target list and each button's name and hint. It builds the lookup through the existing overload, swaps it in the form for a row widget holding the lookup and the two buttons, and records a Collegamento. The handlers find the list through Registro by name, not through a global pointer, so any detail can use the overload. The edit button opens nothing when the field is empty, when it parses as a number below 1, or when locate on the lookup's key field fails. That closes the gap in the vehicles handler, which opened the detail whatever the locate returned. The add button calls the list's spdInserisciClick. aggiungiRiga also gains a full-width row for an empty label, which fits such helper rows better than an empty label column.

The vehicles detail then shrinks to one aggiungiLookup call naming frmModelli and keeps SpeedButton8 and SpeedButton9 from the result. Its own handlers and the Modelli.h, ToolButton.h and QHBoxLayout includes go away. Its lists have to be registered with Registro, otherwise the buttons do nothing. The family tests move to a bench built from named registered lists, including frmVeicoli.

Tests should check these points:
- The buttons share the lookup's row.
- Edit opens the target detail on the located row.
- An empty reference, an id below 1, or an unknown value opens nothing.
- "+" starts an insert on the target list.
- Leaving page 0 with changes saves the row, and a failed save returns to page 0.
- A missing required field on a later page brings that page forward without starting a save.
- Focus stays put when the richiesto entry asks it to.
- The detail reopens on page 0.